Each enclosure element file (fan, temperature sensor, slot, power supply, alarm) declares its own private integer constants for the CLI error codes it raises, such as 122 and 123 for the fan. The numbers live apart from whatever shared code table the rest of the CLI uses, so they can drift, collide, or be misread. The fan commands should raise their syntax and unknown-command errors through the project's shared, named error codes, with no file-local copies. That keeps one source of truth for what each code means.

Today the fan code defines kFanCommandSyntax as 122 and kFanCommand as 123 in its anonymous namespace. It passes them to runShowSet in execute, to runShow in show, and to requireWord, throwError and setIdentifyWord in set. It also passes the syntax code to changeIdentify in setIdentify. The problem is that these are magic numbers duplicated per element. The meaning of 122 is only written in a local comment, and nothing ties it to the shared list of CLI codes. The sibling element files do the same with their own local numbers, so all of them are changing together.

I am replacing the two locals with named shared codes: kInvalidFanCommandSyntax for the syntax error and kInvalidFanCommand for the unrecognised-command case. I am not just renaming the local constants, because that would keep the duplication. The shared names should probably be defined in a common header that this file already includes, and I still need to check that and the values there. The key point is that kInvalidFanCommandSyntax and kInvalidFanCommand keep the numbers 122 and 123. Otherwise the error text or exit code users see would change. kHighestSpeed, the help topic and the control flow stay exactly as they are. The syntax code is still thrown outside SES enclosures, and still used for bad identify values.

A test should run fan commands with a missing word, an unknown verb, "set" outside an SES enclosure, and a bad identify value. It should check that the same error codes and messages come out as before. The slot, temp sensor, power supply and alarm files get the same treatment. There the mapping is less one-to-one: the temp sensor maps to kNoSuchTempSensor, and the slot's show-word code maps to kNoSuchSlot. Their values deserve a check too.